When a rename plan holds a long cycle of names (a→b, b→c, … f→a), the whole cycle is carried out without giving the window a turn between exchanges. If the user closes the window in the middle, the run does not stop cleanly. The cycle should yield to events between exchanges and stop part way through if the window is closing. When it stops, every file must still be present with its original contents under some name, and undo must restore the folder to exactly how it was.

A cycle is applied as a series of name exchanges, so after each exchange every file still exists and only the names have moved. That makes each point between exchanges a consistent place to stop. The test counts turns: the window gets one when the cycle is entered and one before each exchange after the first. So the cycle loop has to call yieldToEvents and then check isClosing at those points, and break out if the window is closing. How this reaches ApplyPlan's stop path and journal handling still needs a look. The key point is that every exchange already done must be recorded in the journal so undo can reverse it.

I want to check this at the level of outcome rather than internals. The test uses a ClosingWindow that counts yieldToEvents calls and reports isClosing once three turns have passed. With six files renamed in a full ring, the folder afterwards must hold the same six names and the same set of contents. It must differ from both the starting state and the fully applied rotation, which shows the run really stopped part way. Then UndoRun::Find and Undo on the journal folder must report no failures, printing NotRestoredText if any, and give back the starting contents exactly.

One edge case is stopping right after the cycle is entered, before any exchange. The threshold of three in the test means at least one exchange happens, so the partial state can be told apart from the start. I also need to keep the fallback path for file systems without exchange in mind. It goes through a hidden temporary name, so a stop must never leave a file sitting on that name.